Turning doubles into text is slow, and it happens constantly: the coordinates and factors shown in the UI and written out are formatted one by one. Nearly all of them are short numbers like "9999.99" or "0.5". I want the conversion to be noticeably faster for such values, while every value still produces exactly the text it does today, including NAN, INF and exponent forms.

Today WriteFloatText handles NaN and infinity and then always calls std::to_chars in general format with precision 15, which behaves like %.15g. Formatting to a fixed precision is probably the costly path. The shortest round-trip form from to_chars without a precision is cheaper. When that shortest form has at most 15 significant digits, rounding to 15 digits lands on the same decimal, so the two outputs agree. I will take the shortest fixed-notation result only when that holds and fall back to the existing call otherwise. Writing my own digit logic, or dropping precision 15 for shortest output everywhere, would change what users see. For example, 0.1+0.2 would show 17 digits.

The fast path has to stay inside the range where %g prints fixed notation: zero, and magnitudes from 1e-4 up to but not including 1e15. Counting significant digits skips leading zeros and the sign and decimal point, but counts trailing zeros of whole numbers, so 1e14 still qualifies. Values just below 1e15 that round upward and a to_chars error (buffer too small) both fall through to the old call. A test should compare the new output with the precision-15 general output across both range bounds, zero and -0, negatives, whole numbers with many zeros, and values with 16 or 17 digits.